A complete sample store is meant to be immutable, yet every read of it goes through one lock on the store. That lock guards a shared read position, a range, a request table and scratch buffers. So the view's painting, a worker that saves or processes, and the player all wait on one another whenever they touch the same version. Two readers that each want their own position also overwrite each other's. Reading a complete store should work from any number of threads at once, each reader keeping its own position, without anyone waiting on a running operation.

Today TLargeFile keeps sequential-read state inside the store: readPos_, rangeStart_ and rangeEnd_, set by SetRange and moved by Seek, Read and ReadBackward. ReadChunk also writes into a member request table (requests_, requestCount_) and uses a member raw_ buffer. The getraw/ScanPeaks drawing window (cache_, cacheFirst_, cacheLast_) is more shared state. All of it sits behind readMutex_, and every public read takes that lock. Even though the samples never change once the store is complete, every read is a mutating, serialised operation, so painting blocks behind a worker's read loop. There is also only one read position, so the player and a save cannot both stream the same version.

The real problem is that per-reader state lives in a shared object. Adding finer locks would keep the contention and still leave one position per store. Instead I want the reads to hold no state. ReadChunk will build its request table in a local array of kMaxChannels entries. ReadAt will loop over ReadChunk directly instead of through Locked twins. Both become const and take no lock. The scratch buffer for picking columns out of a source becomes thread_local in the .cpp, one per thread. That way no allocation is shared and there is no per-call heap churn. ExecuteRequest becomes const as well.

The sequential API (SetRange, Seek, Read, ReadBackward) goes away from the store. Its semantics move to a separate reader object, TStoreReader, which owns its own window and position and calls ReadAt on a const store. I have to carry the edge behaviour over faithfully. The window end is inclusive, start + count - 1. Seek with origin 0 counts from the range start and origin 2 from the range end, then clamps into the window. For count 0, the clamp puts the position past the end, and ReadBackward must return 0 there. ReadBackward reads the block that ends at the position and then moves back by what it got. Every caller of the old methods probably needs to be moved onto a reader. The document header will pull in storereader.h.

The drawing window really is shared: it is a cache worth keeping across getraw calls. So it stays, guarded by a dedicated drawMutex_. The cache fields become mutable, and getraw, ScanPeaks and FillWindow become const, with FillWindow documented as called with the lock held. The window is still allocated lazily. With raw_ gone, the comment's figure drops to the 128 KiB window alone, since 0x20000 bytes is 128 KiB. Stores that share a source still need no common lock, because source files are only read.

This only holds if nobody changes the store while others read it. The document side is being reworked so that a worker builds the next version privately and OperationDone installs it on the UI thread. I need to check the remaining writers, such as UpdateLength and the Build* methods, to make sure they only run during construction, before the store is published.

Tests should pin down a few things. Concurrent ReadAt/ReadChunk from several threads on one store must give the same bytes as a single-threaded read. Two readers must keep independent positions. The reader's Seek clamping, reading that stops at the range end, and ReadBackward on an empty window must match the old behaviour exactly. ReadChunk must still zero the unread part of the buffer and return 0 outside [0, Length()). getraw running alongside ReadAt on other threads should race-check clean under a thread sanitizer.